When archiving a project fails because the archived project file itself can't be written (for example, the target disk is full), the user is told that saving the project failed. Archiving can also report the archive as incomplete. They should instead get one clear message saying that no archive was made.

In `ZyApp::saveProject`, the failure text for a save that is not automatic is built from `titlebar.SaveProjectFail`. In the archive case that text goes straight into `showHint`. So a failed archive write reads like a failed ordinary save, which is misleading because the user's project is untouched. Separately, `ProjectArchive::finish` calls `reportFailures()` whenever `m_failures` is non-empty. Without the project file there is nothing to call incomplete, so that second message should only appear when `written` is true.

In the archive branch I'll show `archivedialog.ArchiveFail` with the native target path and the error. The `titlebar.SaveProjectFail` text moves below that branch, since only `offerAnotherPlace` uses it now. The autosave path stays as it is. A test should run an archive under a file-size limit too small for the project file. It should check that exactly one message box appears, that it starts with `archivedialog.ArchiveFail`, that `complete` is false, and that no `.zya2` file is left behind.